Screen controllers navigate by hand-typed path strings such as "/miners/collateral/deposit". These strings are spread across the collateral, miners, governance and onboarding screens, and one is copied again as a private constant. A typo or a renamed route breaks navigation silently. Each feature should own its route paths in one place, so renames stay consistent and the compiler catches mistakes.

Today CollateralController::deposit and withdraw call m_router.show with inline QStringLiteral paths. The confirm controller keeps its own file-local collateralConfirmPath and compares it against m_router.currentPath() to decide whether to post the result. If that comparison drifts from the path actually registered, the outcome is quietly dropped. I'm giving each feature a routes header, collateral_routes.h here, with named paths such as depositPath and withdrawPath, and the controllers refer to those names. A proposal route takes an id, so governance needs a function, proposalPath(id), rather than a constant.

This fits the reorganisation I'm doing anyway: controllers move under ui/miners/collateral, router.h under ui/nav, and display_text.h under ui/widgets. So every ui include in this file changes along with the path literals, and the CMake sources probably need updating too. Router now takes a route table, so the tests build it as Router { appRouteTable() }. A test should check that deposit and withdraw land on routes the table actually knows.